MPE member channels get their pitch bend only from a precomputed per-key table. That means a note cannot combine its tuning offset with its own incoming per-note bend. The result is also rounded too early to be exact when the member bend range differs. A member note's bend should account for both its retuning and its own starting bend, scaled to the output range and rounded once.

Right now `bendFor` works out the logarithmic bend from instrument to target frequency. It rejects a zero, negative, NaN or non-finite ratio by returning 0, clamps to twice `BendMax`, and then rounds or truncates to an integer around `BendCentre` in one step. The engine file's new `memberBend` needs that same unrounded value at an arbitrary units-per-octave, so it can add the note's own bend, rescaled by the input-to-MPE range ratio, and round once. Reusing the integer result would round twice and also pre-add the centre. So I am pulling the unrounded computation out into a non-static `bendUnits`, declared in the header with the guard documentation, and having `bendFor` call it.

`bendFor` keeps its own ratio guard, and its early return of 0, which is 0 and not `BendCentre`, stays as it is. `bendUnits` returns 0.0 for the same undefined cases, which in `memberBend` probably means no tuning offset. Tests should check that a zero or NaN target gives 0. They should also check that units are clamped at ±2·`BendMax`, and that `bendFor` output is unchanged for ordinary ratios under both truncation and nearest-step rounding.